The byte step from one bitplane row to the next is worked out by hand in several places. Each place picks BPL1MOD or BPL2MOD by plane parity and sign-extends it, and some helpers duplicate this. The formula should live in one place so that every caller agrees on it, including the odd/even rule and the sign of the modulo.

In playfieldText, the stride comes from screen.fetchBytes plus a signed BPL1MOD read. The overlay builder, partOf and inChipRam, sideOfOther, and the copper walker's pointer advance all compute the same kind of value. The overlay builder, partOf and inChipRam each do their own k % 2 choice between BPL2MOD and BPL1MOD and their own std::int16_t cast. Small helpers such as moduloOf and modulo repeat this in several files. If one copy gets the parity or the sign extension wrong, the files quietly disagree about where a screen's rows lie.

I want the modulo read to live on the registers class as modulo(plane), and the row step to live on Screen as rowStep(plane), which is fetchBytes plus that modulo. Then every caller uses them and the local helpers go away. The ripper's layout code compares moduli directly, so it calls registers.modulo rather than rowStep. The walker adds to fetch.bytes, not a Screen's fetchBytes, so it does the same. Behaviour should not change. A test should pin down a negative modulo, such as 0xFFD8, giving a shorter step, and plane 1 using BPL2MOD. Here plane 0 keeps using BPL1MOD.